The main window is English-only. Menu entries, the window caption and the labels on the dialog's controls are fixed English strings. The Tools menu, the tools editor and the About box are always told to use English, even though some of their texts already exist in other languages. Users should see the program in their own language. It should start in the system's language when that is available, and the user should be able to pick another one. Every part of the interface should then agree on that one language, so nobody gets half-translated screens.

Today the main menu is built with QStringLiteral literals such as "&Exercises", "&New", "&Save as...", "&Exit", "&Info" and "About Quorvel". The caption comes from QString::fromLatin1(MainDialogCaption). TemplateText turns each ControlTemplate's text into a std::string, pads it with entry.blanksAfter spaces and converts it with TextToQString. InitMainDialog hard-codes state.languageIndex to 1, marked as English. So nothing in this window can change language, and the tools side is pinned to English whatever the user speaks.

I want every user-visible string here to go through QCoreApplication::translate under a single context, "Dialog". That way the catalogue holds one entry per text and the exchange commands, which build their own actions and file dialogs, share the same context.

For the control templates, I translate entry.text directly and append the blanks as a QString afterwards. Padding the source before lookup would make every padded label a distinct catalogue key, and the spaces would leak into translations. The keypad's digits, signs and letters have no catalogue entries, so translate returns them unchanged. That is the behaviour I want, and a comment should say so.

translate treats the source as UTF-8, whereas the old path went through TextToQString. Whether any template text holds non-ASCII bytes in another encoding needs a look before I rely on this.

"&Info" appears twice, once as the menu title and once as the item that opens the user guide. A translator may want different words for the two. So I give the item a disambiguation comment, which keeps it a separate catalogue entry.

The caption already flows through MainDialogCaption, so translating it in place is enough. Anything that finds the window by that title probably needs checking, because the translated title will differ outside English.

The language has to be installed before any widget is built. In RunProgram, right after the QApplication exists, I install the startup language chosen from QLocale::system().name(). Doing it later would leave the menus built in English.

The tools side still speaks in a language index, used by the About box and the tools editor. Rather than keep 1 hard-coded, InitMainDialog should derive it from the program's current language through a mapping function. The About box then uses that index for its title and button, while its other lines follow the program language. That way the two cannot drift apart.

A language menu is installed next to the view menu so the user can switch. What a switch does to widgets that are already built needs deciding alongside it, probably by rebuilding or retranslating them.

Outside this file, the About box drops its LanguageSlot clamp in favour of mapping the index to a language. The tools editor's three-way text table gives way to catalogue entries. The exchange commands translate their action texts and file filters, with the filter marked by QT_TRANSLATE_NOOP so the extractor still sees it.

Tests should pin down a few things. Under the English catalogue, every menu text, the caption and every control label come out as the current English strings. A template with blanksAfter set keeps its trailing spaces after translation. Keypad labels with no catalogue entry pass through unchanged.

The two "&Info" entries should be able to translate differently. After a non-English language is installed at startup, the menu titles are in that language and languageIndex matches it, so the About box's button agrees with the rest.